Other parts of the program now need to know, before running anything, whether an optional external tool such as pdftoppm or img2pdf is present. Today the PATH search that matches how a shell finds a bare command name exists only privately inside the code that launches the desktop opener. The lookup should be shared so that every caller agrees on what "found" means.

This file has its own FindOnPath in an anonymous namespace. It reads PATH, falling back to posix::DefaultSearchPath() when PATH is unset. It walks each colon-separated entry and treats an empty entry as the current folder. It returns the first candidate that stat reports as a regular file and that access allows to be executed, or "" when none does. OpenWithShell calls it before forking, because the child may only make async-signal-safe calls. A new platform-level FindProgram wants exactly this search, so keeping a private copy here would mean two searches that could drift apart.

I am moving the function into the posix spawn header as an inline posix::FindOnPath. Its regular-file-and-executable test becomes a separate helper, IsRunnableFile, which FindProgram can also use for names that contain a slash. In this file I delete the local copy and call posix::FindOnPath(openerName). The header gains <cstdlib> and <sys/stat.h>. I still need to check whether this file uses those headers for other things. Behaviour should not change: if xdg-open is missing, nothing starts. A test should pin down that an empty PATH entry searches ".", that directories and files without execute permission are skipped, and that "" comes back when nothing is found.